The front desk has no reporting. Cashier sales are stored, but nobody can see what was sold per day or per month, or list the stored sale lines by state, without querying the database by hand. Managers want daily and monthly summaries of quantity and amount for checked-out sales only, and a detail list of sale lines filtered by state (all, or only held bills). Month ranges should come from quick choices such as 本月, 上月, 下月, 近2月, 近6月, 今年, 上半年 and 下半年. Totals must be right across a year change, must include the last day of the range, and must ignore held bills.

Today the POS code saves a sale as a header in SXPOS and its lines in SXPOS_2. The header carries an IsSH flag that tells a checked-out bill from a held one. PosStore::saveNew takes the header, the lines, the total, a paid flag, the operator and a date, and nothing reads those tables back for summaries. The reports therefore need a new home, probably next to posstore and poslookup in core/pos. That keeps the logic testable without widgets, with the windows on top of it.

I want each report to be a query object, not a list computed in C++. The list windows page through a grid, so the report should expose SQL and bound values: allRowsSql, countSql and condition().values. The grid and the test then run exactly the same statement. The grouping keys are a day string and a month string. Month extraction differs between database engines, so the daily, monthly and detail builders take the Engine. I think that is cleaner than formatting dates after fetching everything. The detail report also takes a state, because it must list either every stored line or only the lines of held bills.

Dates are where this can go wrong. A range of 2024-12-01 to 2025-01-31 has to produce exactly the months 2024-12 and 2025-01, and a December from an earlier year must stay apart. When from and to are the same day, that day has to count whole. If stored dates carry a time, a naive "<= to" would drop most of the day, so the upper bound probably needs to be "< to + 1 day". Held bills must not enter the daily or monthly sums. Return lines carry negative quantities and must net against sales rather than be filtered out.

The presets need their own pure function taking the choice, today and the current range. 上月 and 下月 step from the month the current end date shows, not from today. Stepping 上月 from January must land on December of the previous year, and 下月 from December on January of the next. February must end on the 28th in 2025. 近2月 and 近6月 count back from today and include the current month. 今年, 上半年 and 下半年 split today's year. Going 上月 and then 下月 should return to the month the end date showed.

Around this, the menu needs entries for the bill list, detail, day and month windows. The cashier window has no read-only mode, so opening it for viewing from the list should do nothing, and the list should hide its view button. The list's confirm, cancel and delete behaviour needs checking together with stock posting, which belongs to the window tests.

For the core test, I generate sales with a fixed-seed QRandomGenerator over days around two year ends, including duplicate days. Every fourth sale is left held, and some quantities are negative. I sum quantity and money per day and per month independently, then compare them with the report rows on every engine. Further cases pin the December-to-January range, the single last day and the detail counts against plain COUNTs over SXPOS_2, both alone and joined to unpaid headers. A data-driven pure test pins each preset's boundaries.